The selftest focus guard is supposed to stop a build selftest from taking the keyboard focus, but today it only sees the activations that go through its own entry points. Qt windows call activateWindow directly, and nothing watches the app becoming active or a window taking focus. When armed, every window activation should be caught and reported, and the app's own activation and focus changes should be reported too, so that a selftest cannot quietly steal focus.

Right now arm() only disarms, stores the label, sets armed and reports when alreadyActive is set. It takes an alreadyActive flag that the caller has to work out, and disarm() only clears the flag. applicationBecameActive and windowBecameKey exist, but nothing in Qt calls them, and popups, dialogs, menu pickers and the shortcuts and settings windows all call QWidget::activateWindow directly. I want arm() to connect to QGuiApplication's applicationStateChanged and focusWindowChanged and to keep those connections so disarm() can drop them. It should also install a gate in vuzavovid so every activation goes through activate(). Then each direct activateWindow call site switches to vuzavovid::activateWindow. A shared gate is better than patching each site with a guard check, because the kit library shouldn't depend on wendlow.

The "already active" check becomes an overridable function, isApplicationActive, instead of a parameter. That way runSelfTest can stub it to false, since a terminal may have the run in front. Deciding whether a focus window "takes focus without activating" means looking at WindowDoesNotAcceptFocus, or WA_ShowWithoutActivating on the matching widget. A null window is ignored. Tests should check that arming adds observers, that disarm brings observerCount back to zero, and that re-arming doesn't pile up connections.